The self-check that blames a heel failure on the added load is too strict. It requires the soil pressure not to fall at either end of the heel, so it misses cases where the load shifts the pressure but still increases the heel's total push or moment.

Today the predicate accepts the explanation only when flexion, cortante or tirante is near its limit and neither `cae(x_trasdos)` nor `cae(e.B)` holds. As far as I can tell, that means the soil pressure must not drop at the stem's back face or at the heel tip. That is a pointwise test on two edges. When the added load tilts the pressure diagram, one end can drop while the resultant on the heel still grows. The heel demand depends on that resultant, not on the edge values, so the test is wrong in exactly the cases it should cover.

I'll integrate the pressure over the heel, from `x_trasdos` to `e.B`, for both the `antes` and `despues` states. I use `CargaEnTramo`, taking moments about `x_trasdos`. The explanation holds if either the force or the moment grows. Both matter, because bending and shear respond differently. Strict inequality keeps an unchanged state from counting. A test should include a rotating diagram where one edge falls but the resultant grows, which now passes. A case where both the force and the moment shrink should still fail.